The same helper that turns UTF-16 text into little-endian bytes is written out separately in the radical table tests and in the file that seeds fuzz or test inputs. Copies like this drift and keep getting reinvented. Test code wants a single shared way to produce these bytes, so fixtures stay consistent and new tests do not copy it again.

Right now the radical table test defines its own utf16le in an anonymous namespace. It walks the char16_t units and pushes the low byte, then the high byte. The seeding file has a nearly identical copy that it uses for clipboard records, the UTF-16 word list after an FF FE mark, the local message frame and the query inputs. Neither copy is wrong, but they are duplicates, and any further test that needs little-endian UTF-16 bytes would probably add a third. The natural home is the existing tests/support directory, next to temp_dir.hpp and character_files.hpp, so I'm putting a shared header le_bytes.hpp there with a function units in tulvo::testing.

Both local copies go away, and every call site switches to tulvo::testing::units. That includes the "一\t丨\r\n二" input to RadicalTable::parse, where the missing byte-order mark is the point of the check. The shared function must keep the same byte order and must not add a BOM. If it did, the radical test would stop checking BOM-less input, and the word_list seed would end up with two marks. The existing expectations cover this: one cell, "一", at (1, 0). Other tests that build these bytes by hand probably deserve a look too.